When confetti is attached to a widget, the cannon has no record of what its bound trigger value is at that moment, so passing the current value back in may wrongly count as a change. It should fire only when the value actually changes from what it was at attach time, so no burst appears on page load.

Today the attach helper, confettiCannon, builds a ConfettiCannon from the options, clock and random alone. The cannon's baseline for its trigger is whatever it starts with, not the value the caller is bound to. Probably the first setTrigger carrying the current value then looks like a change and fires. I'll make the helper take the bound value as a required trigger argument and record it as the initial trigger before wiring up the overlay. A required argument, rather than a separate setter that callers must remember to call, makes every call site state its baseline. Existing callers, such as the overlay test scene and the anchor-follow test, have to pass one, for example 0.

A test should pin both sides: after attaching with 0, setTrigger(0) leaves firedCount at 0, and setTrigger(1) brings it to 1. In this file the constructor and markAppeared need no change in behaviour. I'm only rewrapping the long constructor signature and folding markAppeared onto one line, probably to match the narrower formatting used across the related files.